The public registry key type still exposes how the hive-file backend works. A `RegKey` is built from a hive, a database row id and a writable flag, and anyone can read those back. That ties the header, and the tests that compare row ids or check for files, to the SQLite store. It blocks a Windows build backed by the real registry, which would keep a different handle.

I want `RegKey` to be opaque to callers, with every registry call behaving as it does today. The tests should judge key identity only through the public API.

Today `OpenKey` and `CreateKey` finish by assigning `RegKey(std::move(hive), id, writable)`. Every operation then calls back into the key through `key.hive()`, `key.id()` and `key.writable()`. That covers the shared `enumerate` helper, `QueryValue`, `SetValue`, `DeleteValue` and `QueryInfoKey`. So the class declaration has to know about `Hive` and about an `int64_t` row id, and those accessors are public. The tests lean on them too: they assert `opened.id() == created.id()` to show that case-folded names reach the same key.

That is the root of the problem. The registry's public type is shaped by one backend. Other classes in the tree are moving to the same fix: `KavoIPCWindow`, `ChildProcess` and `CNamedPipe` each gain a private forward-declared `Native` that only the platform source defines. I will follow that pattern rather than put `#ifdef`s in the header. With this approach each backend's source owns its layout, and the header stays identical on every platform. `RegKey` will hold a shared pointer to an incomplete nested struct, with a constructor taking it and a `native()` accessor. Sharing keeps copies cheap and keeps the hive alive as long as any copy of the key exists, which matches what holding the hive's shared pointer gives now. This file then defines the struct with the hive, id and writable flag.

Inside this file I will add three small readers: `hiveOf`, `idOf` and `writableOf`. Each tolerates a key with no native part, returning null, 0 or false. A default or closed `RegKey` therefore still gets `ERROR_INVALID_HANDLE` from the hive check, and `writableOf` can never read through a null pointer. A single `opened` helper will build the struct and assign `out`. It allocates with `new (std::nothrow)` and returns `ERROR_OUTOFMEMORY` on failure, because this API reports statuses and should not start throwing. It assigns `out` only on success, so a failed open still leaves the caller's key untouched. Both `OpenKey` and `CreateKey` will return its status instead of assuming success.

The header change goes with this, and I still need to look at it. That means dropping the old constructor and accessors, and making sure `IsOpen` now tests the native pointer. I also need to check the rest of this file, such as key deletion, and any other callers for remaining uses of `hive()`, `id()` or `writable()`.

The tests must stop reading ids. I will add a `sameKey` check that sets a DWORD through one handle and reads it through the other. It uses a counter that changes on every call, so a leftover value cannot match, and it deletes the value afterwards. The writer must be writable, so in each use the first argument comes from `CreateKey`. In the deleted-leaf case, `again` writes and `leaf` reads. The read on the deleted key fails, so `sameKey` is false, which is the intent. The test that shows a missing hive is not created should keep only the API-level assertion and drop the file `access` probe. The root-separation test should be about separate trees rather than files. The SQLite, stat and unistd includes can then go.

The tests should pin down that opening with different case, with unit-by-unit non-ASCII folding, or with a name cut at an embedded zero reaches the same key. They should show that a key recreated after deletion is a new key. They should also keep asserting that a failed open leaves the key not open.